The table-notation parser accepts names that only avoid the characters : [ ] , — so names with spaces in quotes, dots, dashes, or a leading digit get through and the library then refuses or mishandles them. The parser should reject any name that is not a plain identifier and say so in an error message naming the entry, before anything reaches the library.

Right now `Names` walks the defs on one level. It flags a name over 49 bytes and a name repeated on that level. Its last check only looks for the separator characters `:[],` with `find_first_of`. That is a blacklist. Anything else, such as a dot, a dash, a non-ASCII byte, or a name starting with a digit, passes the parser even though the library only takes letters, digits and underscore, with no digit first. I'm switching to a whitelist: `find_first_not_of` over ASCII letters, digits and `_`, plus a check that `name[0]` is not '0'–'9'.

That separator check implied its own fix, which was to keep adding forbidden characters one by one. That approach would always lag behind what the library actually accepts. Indexing `name[0]` is fine because the empty-name check comes earlier in the same else-if chain. The header comment describing what the parser refuses also needs updating. Tests should accept `a_1` and `_x`, and reject `1a`, `a-b`, `a.b` and a non-ASCII name, each with the new message. They should also confirm that the length and duplicate errors still take precedence.